A project tree can contain an entry whose item file is the tree file itself, "MainTree.dat" or its ".ord" backup, in any letter case. Today such an entry, or such a root, loads as a normal item. Storing that item would overwrite the tree, and the next save of the tree would overwrite the item's text. Such entries should be skipped and reported like a shared-file entry. A root of that kind should make the root fail to load.

Right now LoadTreeFile opens the root through OpenItem using WindowData.RootFileName with no check on that name. LoadChildren skips an entry as a shared file only when its filePath is already in the files set, which it reports as TSkippedItem::SharedFile. Nothing stops an entry from naming kTreeFileName. The tree is then read as an item's text, and the item and the tree overwrite each other on later saves. The comparison has to ignore case, since the item-file lookup already tolerates letter-case differences. Because the name may carry a directory part, I strip it with ExtractFileName and compare with TIniFile::SameName against kTreeFileName and kTreeFileName plus ".ord".

For children I fold this into the existing SharedFile skip instead of adding a new skip reason. That keeps the report shape the same, and it really is the same kind of conflict: two owners of one file. For the root I guard the OpenItem call, so a root that names the tree file is simply treated as not loaded. The test should rename b.txt's entry to "maintree.DAT" and expect that B is missing, that there is exactly one skip, and that its reason is SharedFile. Pointing the root entry at "MainTree.dat" should then leave RootLoaded false.